Favourite marks in the preset library are stored by handing them to the processor through its delegate, so the processor ends up owning a per-user library concern. The preset manager should keep favourites itself, in this user's settings file, and be that file's sole owner.

Today the preset manager's class comment says it reaches the processor only through PresetManagerDelegate, and writePendingFavourites pushes pending marks "into what is kept through the delegate". queueFavouriteChange collects changes, with a later change to a mark replacing an earlier one, and the next tick writes them. The write waits up to lockTimeout milliseconds, takes back the merged marks, returns true when they were written or none were pending, and plans another try on failure. I am moving that storage into the manager: it opens and alone owns the user's settings file. I am not having the delegate keep a handle to the file, because a second owner would reopen the question of who merges and who holds the lock.

The delegate interface and the processor probably lose their favourites hooks, and the delegate implementations need a look. The comments should point at the manager's own favourites routine instead of the delegate, and the class comment should say who owns the file. The lock timeout and retry behaviour stay as they are. A test should check that queued marks reach the settings file, that a later change to a mark wins, that marks written by another instance are merged in rather than overwritten, and that a write that times out leaves the changes pending for the next try.